When a feed reader such as the Authenticater stops with an error, the message line only says that it stopped. The reason appears only in the log. During the restart countdown the user cannot tell why the run is restarting. The message line and the countdown should both show the reason.

At present gf_readerStopped shows a fixed note, "The {} has stopped with an error", and raises the stop with gf_requestStop, using a reason and a delay only. The reader thread builds the real cause, either an RT API status text or an exception's what(), and sends it to gf_logError, then drops it. Nothing carries that text to the status line or to closing down. I'll give gf_readerStopped an optional `why` that defaults to empty, so existing callers don't change. When `why` is set, the status line becomes "note: why". The stop itself gets a shorter cause, "readerName: why". When `why` is empty, the cause falls back to the full note.

The cause has to travel with the stop. Storing it under the same mutex that guards stop writers, in the same call that raises the stop, means only the first writer's text sticks. gf_resetRunFlags must clear it so the next run starts clean. The reader thread has to keep `why` and pass it on in both the status-code path and the exception path. Tests should check that the countdown lines end with the cause in parentheses, that the cause is empty after the restart, and that a failed login puts the same reason in both the message line and the log.